The points-rules editor never offers shoot-outs. It hides the switch and forces the shoot-out rule off for every sport, even for sports that have shoot-outs. Users building such a tournament cannot enable or configure them. The editor should show the shoot-out option, and keep it, wherever the sport supports it.

Today ApplyPointsLayout hard-codes ShootOutSwitchShown and ShootOutFieldsShown to false and clears rules.ShootOuts unconditionally. Any shoot-out setting, even one loaded or set elsewhere, is wiped when the layout is applied. Overtime is already handled the sensible way. Its switch is shown per sport, its rule is cleared only when the switch is hidden, and its fields appear only when the switch is shown and the rule is on. I'll mirror that. I'll base visibility on whether ShootoutWord(s) returns a non-empty word, the same way the sport's vocabulary already drives the overtime caption. Then the rule is reset only for sports without shoot-outs, and the fields follow the switch and the rule.

Tests should pin down two things. A sport with shoot-outs keeps rules.ShootOuts true through the layout and shows the fields. A sport without them hides the switch and clears the flag. The new wizard test that walks every sport from scratch probably exercises this path. The form code that binds these layout flags to widgets still needs a look to confirm the shoot-out widgets exist and are wired.